The product page's component database editor, like the process page's questions and file dialogs, currently reaches its prompts through the shared application state. Instead, each page should be handed the prompter it uses, so that these prompts can be directed or replaced per page, for example in tests, without going through global state.

Today ProductPage keeps only AppState and TextLookup. ShowComponentEditor calls ShowComponentDatabaseEditor with the chart's window and state_, so whatever prompts the editor raises are probably found through state. ProcessPage does the same more visibly: it asks its yes/no questions and opens its file dialog through state_.Windows.Prompt(). I want the prompter passed in at construction, the same way the state is, and kept as a Prompter& member next to state_. A forward declaration of Prompter in the header is enough. ShowComponentEditor then passes prompter_ on to the editor. A Prompter reached through AppState would keep every caller tied to that one global object.

The constructor signature changes, so every place that builds a ProductPage has to pass a prompter, and the editor function has to accept one. That probably includes the main window and the test fixtures. The prompter is a reference, so it must outlive the page. A test should build a page with a recording prompter and check that opening the component editor sends its prompts to that prompter and not to the one in state.